egypte-mpi does not handle every action egypte offers. With more than one rank, only the help and the version are set apart. Anything that is not a scan goes into the distributed listing path, so --meilleur and --estimer are probably not done properly there. I want egypte-mpi to accept the same actions as egypte and give the same output. Work that is not split into units should run on rank 0 alone, with a short note on stderr saying so.

Today main checks the help and version flags first and prints one of them on rank 0. With a single rank it calls lancer(c). With several ranks it builds a TransportMpi on rank 0 and picks lancerBalayage or lancer based on c.balayer. The flags are scattered booleans, and nothing here checks c.estimer or a best-expansion request. With several ranks those fall into lancer with a transport, which probably ignores them or handles them badly. The cause is that the command has no single notion of "which action". Each new action needs its own boolean, and each front end has to remember all of them.

I am replacing the booleans with one c.action of type Action and routing everything through one executer(c, transport) that egypte also uses. A predicate, repartie, says whether an action can be cut into units. When it cannot (best, estimate, help, version), rank 0 runs executer(c) alone and the other ranks just reach the end. For best and estimate, rank 0 also writes a note to stderr naming the option, so a user who launched many ranks knows why only one worked. I prefer this to teaching the transport to distribute them: the estimate is a timed sample, and "best" has no unit split yet. Ouvrier also switches to checking Action::balayage. The fuzzer and the parser have to move to Action as well. Tests should check three things with several ranks: --meilleur and --estimer produce egypte's output plus the note, help and version print exactly once, and scans and listings still distribute.